The runtime decoder header exposes a global map from codec names to hx VPU codec types, defined in the decoder source. Pixel formats are written as bare numbers like 64 and 23 across the code. Both make the code hard to read and maintain. Codec-name lookup should have one proper home, and pixel formats should be named by their FFmpeg constants.

Right now the header declares `extern const std::map<std::string, int> hxcodectype_map` and pulls in <map> just for that. The decoder source defines the map, tying "h264_qvvid", "hevc_qvvid", "av1_qvvid" and "avs2_qvvid" to hxVpuH264, hxVpuHevc, hxVpuAv1 and hxVpuAvs2. A name table does not belong to the runtime decoder's interface. I am moving it behind a dedicated codec-names header that the decoder source includes. Then this header can drop both the extern declaration and <map>. Anything else that used `hxcodectype_map` through this header probably needs to include the new header, and I still need to check who those users are.

The comment on `runtime_decoder_picture_format` says "64". I am rewriting it to name AV_PIX_FMT_YUV420P10LE, because that is the value it means. In the same spirit, the pipeline code replaces 23 with AV_PIX_FMT_NV12 in its pixfmt default and in its InitFilters call. Some RunState members are being renamed alongside this work: g_deviceid becomes device, and the thread pools get new names. A build plus an existing run should confirm that the decoder still maps every codec name to the same hx type and that the encoders still open in NV12.